When a new firm is created from an existing one, for example the next year's firm after a year closing, its statement settings always come from the registry. Any customisation the source firm made to its balance sheet and statement include rows is lost. The source firm's statement settings should carry over to the new firm when the caller asks for that.

Right now FillFirmTables always copies balans_data, opr_data and opp_data from reg, the attached registry. That happens even when the firm is being built from a source firm and its accounts, lots and folders are already copied from src. A firm created by year closing therefore falls back to the default statement rows. I am adding a copyStatementSettings field to NewFirmRequest. When it is set and the new firm has a source (fromSource), the three tables come from src instead. I pick the schema once and insert the tables in a loop, like the op/opeldt/opelkt copy above it. The table name is the only thing that varies, so I don't repeat three separate statements.

The default stays false, so existing callers still get the registry's settings. Without a source, the new firm always uses reg, even if the flag is set. StatementDefaults::MarkFirmFilled still runs either way. The year-closing code probably needs to set the flag from the options it gathers. A test should create a firm from a source whose statement rows differ from the registry's, then check that the new firm holds the source's rows with the flag set and the registry's rows without it.